Many DXF survey drawings give a point's height or number only as a text placed beside the point, not in its coordinates or attributes. Korvel ignores those texts today, so such points export with no height or number. Users want Korvel to take heights and point numbers from nearby labels. They also want to control the search distance, a height offset, the label layers, the point types, and which prefixes and units a height text may carry.

Right now ExtendedOptions holds layer options, attribute options and the blockContents flag, and nothing else. Nothing there describes texts lying next to points. I'm adding a LabelOptions struct and putting it into ExtendedOptions as a labels member. Each distance has 0 as its default, which means off. Because AnyOn compares the whole struct against a default-built ExtendedOptions, it will report on as soon as any label setting differs from its default, and I get that without writing anything extra.

Both distances default to zero, so Any() checks whether either one is positive. The other fields have sensible defaults. pointTypes is "POINT" and "INSERT", prefixes are "Z=", "H=" and "+", and units is "m". An empty layers string means labels are read from every layer. The struct needs <vector> and a defaulted operator==. The joining code, the CLI flags and the TOML reader are handled elsewhere; the CLI builds the join once up front so that a bad type name is rejected early. Tests should check three things. The default ExtendedOptions must leave AnyOn false. Changing only heightOffset must make AnyOn true. Any() must become true only when one of the distances is greater than 0.